The package signature tests build their raw CMS signatures with OpenSSL objects that are freed by hand, or wrapped in long one-off smart pointers whose deleters are spelled out each time. The signing code itself is moving to one shared set of OpenSSL owning pointers. The test should use that same set, so resource handling reads the same in the code and in its tests. The test's frees should not depend on the order of statements. The tests should keep producing exactly the same signatures and assertions as today.

In `signRaw`, the `pemCert` lambda opens a BIO with `BIO_new_file`, reads an X509, calls `BIO_free` by hand, and returns a `std::unique_ptr<X509, decltype(&X509_free)>`. The private key path does the same with a bare `keyIn` that is freed after the read. The data BIO and the CMS object each get their own verbose `std::unique_ptr` with a function-pointer deleter. The DER buffer from `i2d_CMS_ContentInfo` is released with a trailing `OPENSSL_free` after the string is copied out. This works, but it is a second, private copy of the ownership scheme. The signing code is dropping its local `BioPtr`, `CmsPtr`, `X509Ptr`, `PkeyPtr` deleters and its lambda-based DER owner in favour of a shared `system/openssl_ptr.h`, so the test would be the odd one out.

I will include that header and use `utility::BioPtr`, `utility::X509Ptr`, `utility::EvpPkeyPtr`, `utility::CmsPtr` and `utility::OpenSslBytesPtr`. The key alias is `EvpPkeyPtr`, matching the name the signing code now uses. I prefer the shared aliases to a test-local set of deleters. A local set would be the same duplication the implementation just removed, and a mistake in the shared header would then show up in both places rather than hiding in one. The `<memory>` include goes, since the test no longer names `std::unique_ptr` itself. That relies on the new header bringing it in, which it must to define the aliases.

Edge cases are the same as now. If `BIO_new_file` fails, `in.get()` is null, the PEM read returns null and the null BIO is dropped, as the hand-written free did before. The DER owner has to be created right after `i2d_CMS_ContentInfo` and before the `std::string` copy, so the buffer is released however the function ends. It also holds null safely if encoding produced nothing. The temporary from `pemCert(extraCert)` lives until the end of the `CMS_add1_cert` expression, and that call takes its own reference, so the certificate is still freed at the right time. I should check whether `utility::BioPtr` frees with `BIO_free_all` rather than `BIO_free`. For the single file and memory BIOs here that makes no difference.

This is a behaviour-preserving cleanup, so no new test is needed. The existing `PackageSignatureTest` cases, with and without an extra certificate, must pass unchanged. A leak-checking build of them would confirm that each object is still freed exactly once.